A filter pass over a large table runs the filter callback once per record, even when all the callback does is test whether one column starts with a typed prefix, case-insensitively. With a million records, every keystroke in the find box pays for a million callback calls and field setups. That test should be done faster. Results must stay exactly the same, including accented letters and characters outside the BMP. The benchmarks need a case that measures it.

Today `rebuildVisible` walks `order` and, for each record, sets up the fields and invokes `hook.callback`. For the find edit, `AcceptRecord` just upper-cases the start of the bound field and compares it with `m_upperSearch`. So the engine pays for a call and a field load per record, only to run a prefix comparison it could do itself on the column. I am letting the hook optionally describe its test as a field index plus an `UpperPrefix`, and the engine scans the column directly. The hook keeps its callback. The find edit only returns a description when no saved hook has to run first and the bound field belongs to the table being filtered. The engine also checks the index against `columns.size()` and still applies `linkMatches`.

For this file, I am adding `BM_FilterPassColumnScan` next to `BM_FilterPassReadOnly`. Its callback rejects everything, so the `matches` counter shows the count came from the column scan. It runs at 10k, 100k and 1M records. The companion test should check that the scan and the saved-hook path list the same headwords. It should cover ñ, Á, a prefix longer than every headword, and a character beyond the BMP.